The subject tests still build SubjectCatalogue and SubjectArchive from a bare module and notifier. Those classes are moving to a single installation-context constructor, so these tests need updating to construct them that way and keep compiling and passing.

Today TestSubjects::init drops the materia table, then builds SubjectCatalogue from *m_module, m_notifier and a no-op callback. It builds SubjectArchive from the same pair plus a per-test folder taken from m_dir and the current test function name. The constructors are changing to take one installation context in place of the separate module and notifier arguments. Other suites such as the subjects screen, allocation, catalogue and project-load tests are switching to the shared test::installationContext helper from support/TestContext.h.

I'll use that helper rather than build a context by hand in each fixture, so every suite assembles it the same way. Subjects need no project key, client code or settings, so the two-argument form is enough. The callback and archive folder stay as they are. The existing tests, which open the Subjects listing and then clear the notifier, should pass unchanged.